Disabled controls in the Qt front end do not look disabled. A button, label or check box given its own text colour keeps that colour when disabled. A filled edit keeps its fill. A picture used as a command stays in full colour. Users cannot tell why a click does nothing.

The string grid rebuilds every cell on every change, which is slow on large grids. Mouse coordinates are wrong when the two widgets are not parent and child, for example in the margins of a maximised window. The calendar shows a stray drop arrow under the month name.

Today the bridge sets a control's font colour with `pal.setColor(role, c)`. That overload writes every colour group, Disabled included, so a button whose model gives it a red font stays red when `SetEnabled(false)` disables it. The fix is to set only the Active and Inactive groups and leave Disabled to the platform. The existing test then has to read `QPalette::Active, ButtonText` explicitly. Edits have the same problem through the style sheet from `editStyleSheet`: it fixes background, border and text colour unconditionally. I will add a `:disabled` rule that takes those three colours from the application palette's Disabled group.

Pictures paint their cached image whatever their state. When disabled, I want them drawn the way the platform draws a disabled icon, so I will ask the style for `generatedIconPixmap(QIcon::Disabled, ...)`. The result is cached next to the normal image and cleared whenever the bitmap changes. Enabling alone already repaints the widget through `QWidget::changeEvent`, and the override of `changeEvent` will also call `update()` on `EnabledChange`. The sizing arithmetic can keep reading `cache_.size()`, because the generated pixmap has the same size.

Mouse mapping has a real bug. `qmouse` calls `from->mapTo(to, p)`, and Qt only maps correctly when `to` is an ancestor of `from`. On the form's own background the receiver is the `FormWindow` and the target is its client, which is a child. The list-box paths also call `viewport()->mapFrom(rw, ...)`, which only works if `rw` is an ancestor of the viewport. I will map once, through the top-level window: up from the source with `mapTo(top)`, then down with `mapFrom(top)`. If the two widgets sit in different windows, I fall back to global coordinates. `qmouse` will then take an already-mapped point. I will map `inPeer` once and derive the viewport point and the release hit test from it. I will also return early if the peer is gone.

The string grid is the bigger piece. `QTableWidget` sync resets the column count, headers and widths, then walks every row and column, creating items and setting flags. It does this on every property notice, so a loop of `SetCell` calls is quadratic. Rather than tuning that, I will put a table view over a model that reads the `ui::StringGrid` directly. Cell and row-count notices only mark the model dirty. The first one schedules a single queued flush for that turn of the event loop. The flush runs under `syncing_`, so the view's own signals do not echo back into the model, and it is guarded by a `QPointer` in case the view dies first. Other properties still set the font and do a full `syncFromGrid`.

Edits go through a callback that returns the result of `ui::input::EditCell`, which probably lets the model refuse a cell without having to resync. Selection comes from the selection model's `currentChanged` and ignores invalid indexes. `FormDestroyed` must detach the view from the grid, just as the list view's model drops its list. The calendar also gets a style-sheet rule that hides the month button's menu indicator.

Tests should pin down the following. After `SetCell` and `processEvents`, the model returns the new text and header. `setData` on the model reaches the grid's cell. With the grid read-only, the index's flags lack `ItemIsEditable`. A red picture is no longer reddish after `SetEnabled(false)`. A disabled coloured button and a filled edit take the platform's disabled colours.